In the archive-reading test, a file-level alias `Names` exists only to build one expected vector. It adds a name the reader must look up for no gain. The test should spell out the type it compares against, as part of the general tidying of the test sources.

The file holding the test `ArchivesThatCannotBeReadAreSkippedLoggedAndNamed` declares `using Names = std::vector<std::string>` in the anonymous namespace. As far as this file goes, it uses it once, to build the expected value for the `MA` list that `fw::head_model_lists` returns. One use does not justify a namespace-level name. Spelling out `std::vector<std::string>{"C002MA_KEPT"}` in the `EXPECT_EQ` is just as readable and lets me drop the alias. Another test file keeps its own `Names` alias, probably because it uses it more often, so I leave that one alone.

Nothing about behaviour changes. The expected list, the skipped-box checks and the archive set-up all stay the same, and the assertion still compares against the same type. I only need to confirm that nothing else in this file refers to `Names` before removing it, so the file still compiles. The same tidying pass also reflows and shortens other test sources, but those are separate edits.